A clang-tidy run flags bugprone-branch-clone in the English-to-Chinese rewriting passes `be` and `prepositions`. Their branch chains are ordered rules on purpose, so some branches do the same thing while meaning different cases. The warnings should go quiet without merging or reordering those rules, so the lint output stays clean and the translation behaviour stays unchanged.

Both `be` and `prepositions` walk the token list and check a series of conditions in order, and the first that matches decides what happens to the token. Some of those branches end in the same action. In `be`, several of them call `drop(tokens, i)`, and that makes clang-tidy report them as cloned branches. The repetition is intended. Each branch is a separate rule, and a later rule should fire only when no earlier one did. Merging identical bodies into one `||` condition would blur which case each test stands for, and it is easy to get the precedence wrong when the conditions sit in between other rules.

So I would rather not restructure the code. I will wrap each function in a `NOLINTBEGIN`/`NOLINTEND` pair for bugprone-branch-clone, with a short reason, which matches the scoped suppressions used in other lint cleanups. A per-line `NOLINT` would have to follow each flagged branch, while a scoped pair covers the whole function and keeps other checks active. Behaviour does not change, so existing translation tests should pass as they are. The thing to confirm is that clang-tidy no longer reports on these two functions.